On shutdown the process can crash when a plug-in session ends late. Its tool unregistration reaches the mDNS publisher through the shared state after the publisher is already gone. Shutdown should finish cleanly however late a session ends.

Right now `mdns` is a local declared in the discovery section of Run, well after the plug-in bus and the other components are set up. C++ destroys locals in reverse order of declaration, so the publisher goes away before the plug-in bus does. When a session ends during teardown, it unregisters its tool. That change goes through `sync::State`, which probably still calls into the publisher, and the publisher may already be destroyed by then.

The simplest fix is to move the declaration of `mdns` up, next to `state` and `lan`, ahead of everything that can outlive it. The `cfg.mdnsEnabled` block then just assigns to it, and nothing else moves. I'll leave a comment explaining the ordering so nobody moves it back. The other option, clearing the publisher's registration with the state before teardown, probably needs new code, so I prefer the reorder. A test should end a session during shutdown with mDNS enabled and check that no freed publisher is touched.